Each benchmark program carries its own private copy of the same helpers: reading the process's CPU time, pumping the Qt event loop for a set number of milliseconds, and switching the open camera to MJPG 1920 x 1080. The copies have already drifted. The preview bench checks for a missing media control and gives up before reconnecting when no MJPG 1080 format is found, and the recording bench does neither. I want one shared set of helpers that every bench uses, so that the benches measure and switch formats the same way.

Right now the recording bench defines CpuSeconds, RunEvents and SwitchToMjpeg1080 in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). RunEvents calls processEvents with a 10 ms budget and then sleeps 1 ms, until a QElapsedTimer passes the requested time. SwitchToMjpeg1080 stops the media control, calls ResetGraph, finds IAMStreamConfig on the capture pin, walks the capabilities looking for MJPG at 1920 x 1080, sets that format, calls ConnectAndRun, and reports success only if the format was set and the engine now reads 1920 x 1080. The preview bench has a near-copy of all three, and that duplication is the whole problem.

I'll move them into a shared bench header under a bench namespace. Each bench pulls them in with using-declarations, so the call sites in the bench bodies stay as they are. I prefer this to having one bench include the other's source, or to keeping the copies and syncing them by hand, which has already failed. The sys/resource.h include belongs with CpuSeconds in the shared code, so this file no longer needs it. The Qt includes it still uses, such as QElapsedTimer, stay.

The tricky part is reconciling the two SwitchToMjpeg1080 versions. The recording one takes a CCaptureVideo& and calls ConnectAndRun even when no matching format was set. The preview one takes the dialog, returns early if m_pMediaControl is null, skips reconnecting when nothing was set, and afterwards updates VideoWidth/VideoHeight, rebuilds FrameInfo and calls FitWindowToVideo. The shared helper has to keep the engine-only call this file makes and work for the preview's dialog case. Whether that's an overload or the dialog work moving to the preview side still needs a look. The null check is harmless to adopt everywhere. Not reconnecting on failure changes the recording bench's behaviour on a camera without MJPG 1080. The bench aborts on a false return anyway, so that is probably fine, but I should confirm.

There are no unit tests for the benches, so the check is that both programs still build and run. The format switch should still report 1920 x 1080 on a camera that offers it and return false on one that doesn't. CPU-window figures should stay in line with what the old copies produced, since the measurement code is the same.